The chart control ignores the mouse wheel, so the only way to zoom or pan is to drag. Users expect the wheel over the plot to zoom around the pointer, to act on Y with Ctrl, and to pan with Shift. This should fire OnZoomPan as a drag step does, and stay inactive while navigation is off or a left-button drag is running.

The control already handles press, move, release and leave. Dragging goes through NavigateByDrag, and each layer's range is set with SetLayerRange inside a NavigationStep callback, which probably also fires OnZoomPan. Nothing overrides MouseWheel, so wheel events reach only TCustomControl. I'll add an override that calls the base class first, then returns early in several cases: delta is zero, m_mouseAction is maNone, ssLeft is held so a drag is running, or the pointer is outside PlotBounds. Ctrl chooses Y and Shift chooses panning. For each layer I take WindowOf the X and Y scales and change only the chosen axis.

Panning should reuse the drag arithmetic. I'll split PanAxis so that a fractional ShiftAxis exists, and WheelPanPart turns delta into a fraction. The sign is flipped for Y, because a turn towards the user should move the view down. Zoom scales around the world value under the pointer, which comes from PixelToWorld. On a logarithmic axis it scales geometrically, so the point under the pointer keeps its pixel. Tests should check that ScaleAround keeps the anchor in place on both linear and log axes, that WheelZoomFactor(120) is 1/1.25, and that a fractional delta scales in proportion.